When a program is started with standard input, output or error closed, the first file it opens takes that number, so terminal text can land inside a settings or signed file. Each program should be protected at startup, while reads and writes on a missing stream still fail and programs it starts still see the stream missing.

Today nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a closed stdout means the next open() returns 1. A later puts or error message then writes into that file. The fix is to fill each gap at the very start of main, in every program on POSIX. The Windows side gets an empty version, since a file there never becomes a standard handle. I loop fd from 0 to 2 and probe with fcntl F_GETFD, treating only EBADF as missing. Then I open /dev/null, which by the lowest-number rule lands on exactly that fd. This works even when several are missing, because they are filled in order. If the open itself fails, nothing more can be done, so I ignore the result.

I could dup another stream or open /dev/null in the natural direction, but that would quietly swallow output or reads. The check that probably follows writes, like output_written, would then report success. Opening the input write-only and the outputs read-only keeps failures visible. O_CLOEXEC means programs started later get the stream missing, just as before. The call goes at the top of main in the check, config, launcher and sign programs, so the header needs including there. Tests should close each stream in turn and confirm that an opened file gets a number above 2. They should also check that a write to the closed output still fails, and that a started child sees the descriptor closed.